The path profile command can leave the busy cursor stuck on screen. The cursor is turned off by hand at two separate points, so if something fails unexpectedly partway through (for example, an exception during elevation loading or the profile calculation), it is never restored. The cursor should always be restored, and it should still clear before the path window appears.

Today `DoPath` calls `wxBeginBusyCursor` and tracks a `busy` bool. On success it calls `wxEndBusyCursor` right after `CalcProfile` and clears the flag. Otherwise the check at the end of the function ends it, after `profile.ClearDEM()`. Any path that skips that final check leaves the wx busy count unbalanced, and an exception thrown from `LoadElevationModel`, `ConfirmMissingTiles` or `CalcProfile` would do exactly that. A plain `wxBusyCursor` scoped to the function would fix the unwinding. It cannot work alone, though, because the success branch must drop the cursor before the window shows.

So I'll keep the guard in a `std::optional<wxBusyCursor>`, constructed in place with `MainApp::BusyCursor()`, and call `reset()` where the manual end call was. Failure branches then release it on function exit, still after `ClearDEM`, which matches today's order. The flag and the trailing check go away, and `<optional>` has to be included. A test should check that `wxIsBusy()` is false once the window is up, after a normal run, after a load failure, and after an exception thrown from the calculation.